The fault-injection tests for the silent preset run only build and run on Linux. They call POSIX and Linux functions directly for several jobs: mounting a small tmpfs to fill the parameter disk, unmounting it, dropping to another user, checking for root, and setting and reading a file's last-write time to the nanosecond. The program ships for Windows too, so these tests should compile and run there. Where a step cannot be done, such as running as another user, the test should report it as unavailable instead of failing. The source-timestamp check has to hold on every system.

Today this test file includes fcntl.h, sys/mount.h and unistd.h and uses them directly. The Installation destructor detaches a mount with umount2 and MNT_DETACH. fillParameterDisk mounts a 64k tmpfs over the parameter folder. startSilent installs a child-process modifier that calls setgid and setuid, or exits with 126. denyToUnprivileged checks geteuid. setSourceWritten uses utimensat with UTIME_OMIT for the access time, and lastWrite reads st_mtim. The program copied into the fake installation is always named KPL_Presets_Config, with no extension. None of this builds on Windows, and even where it builds the executable name would be wrong there.

I am moving these system-specific steps behind a small test helper header, TestSystem.h. Other tests need the same steps. The disk-full test mounts a tmpfs, and the crash test copies and starts the program. One helper keeps the platform branching in one place instead of spreading #ifdefs through each test. The helper gives programFileName to add the executable suffix, mountSmallDisk that returns an optional reason when it cannot mount, unmountSmallDisk, runAsUser on a QProcess, and runsAsRoot. Returning the reason lets fillParameterDisk store it in install.unavailable directly. Until now that message was a fixed string about tmpfs. With the reason coming back from the helper, Windows can explain its own limit.

For file times I do not want another helper. The project already has core/platform/FileTimes with readFileTimes and restoreFileTimes, which the product uses to keep timestamps, so the test should go through the same code. setSourceWritten becomes read, change lastWrite, restore, with QVERIFY on both calls. The old code ignored utimensat's result, so a silent failure there would have shown up later as a confusing mismatch. lastWrite now returns a qint64 count of nanoseconds, and 0 if the read fails. That also makes the final check in nothingIsLost a single QCOMPARE instead of comparing seconds and nanoseconds separately.

The edge case is precision. Windows stores file times in 100 ns units, so the old value of 123456789 ns past the second cannot survive a round trip. I change kSourceWritten to 1600000000123456700, which is a multiple of 100 ns, and say so in the comment. The test then still checks sub-second precision, just not finer than every supported system keeps. I also need to confirm that FileTimes counts from 1970 in nanoseconds, as the new constant assumes.

Besides this file, the KPL_Presets_Config program path in the Installation constructor and in startSilent must go through programFileName. The disk-full and crash tests need the same treatment: the helper mount, QStorageInfo in place of statvfs, and QProcess::kill in place of sending SIGKILL. The sys/stat.h include probably stays, since chmod-style mode arguments are still used in denyToUnprivileged. I will check whether it is still needed once the stat call is gone.

The tests should pin down that nothingIsLost still leaves the source database's last-write time exactly at kSourceWritten after a fault. Setting the time must succeed, not pass quietly. On systems where mounting or switching user is impossible, the affected cases should skip with the reason from the helper, not fail.